The indicator engine computes only moving averages, bands and a few range oscillators. Most named indicators in the indicator window still produce nothing. This includes the momentum family, MACD/PPO/TRIX, ADX and Aroon, the candle and volume indicators, the adaptive filters, ZigZag and pivots, the price distribution and the Fourier spectrum. Every indicator name should compute its series from the user parameters. QStick and SHO should use the application's candlestick geometry. The Fourier pane should report a missing bit-reversal table file instead of showing garbage. The charts and screener depend on these values.

Today the engine inherits from IndicatorParameters, SharedSeries, MovingAverageSeries, BandSeries and RangeOscillatorSeries. Its public surface covers the moving-average kinds, the band calculations and the range oscillators such as Calc_IMI and Calc_CMO. Scratch work goes through accA_/accB_, localA_..localC_ and queue_. The engine-frame test counts how many indicator names actually build a moving series, and today that count is 10. Every other name has no calculation behind it. That is the gap I am closing.

I want to keep the existing shape. Each family of indicators lives in its own series mixin that owns its output arrays, and the engine inherits from all of them. I am adding MomentumSeries, MovingAverageDifferenceSeries, TrendSeries, CandleVolumeSeries, AdaptiveFilterSeries and FourierSeries, with the Calc_ methods grouped in the header by family. I could fold everything into one large series struct or spin off separate engines, but that would break how the indicator names already reach their series through one engine reference. The new families need more temporaries than the current vectors provide, so a WorkBuffers member holds those scratch arrays. That keeps the per-call allocations out of the calculations.

Some calculations write series that belong to other families. Calc_STC also fills the MACD series, Calc_Elder_Ray fills GD_EMA_Series, and Calc_TII fills GD_SMA_Series. I am stating this in the header so callers know a later pane may see those series changed. Calc_FFT_Spectrum reads GD_SMA_Series as it stands and does not recompute it. Aroon and similar indicators need the day of each window's extreme, not just its value. For that I am adding windowExtremeDays next to windowExtremes, which returns the newest day among equal extremes and accepts nullptr for either output.

QStick and SHO average body and shadow percentages that the candlestick engine already computes. Duplicating that geometry would let the two drift apart. Instead the engine gets a setCandleEngine pointer, and AppContext owns one Indikatoren_CDL over the same prices and hands it over in its constructor body. Tests build bare engines, so candleEngine() falls back to an engine-owned instance in a unique_ptr. Calc_QStick_SHO runs the candle geometry first, then averages it.

The Fourier table is the awkward case, because the header says the engine stays plain C++. So Load_FFT_Bit_Reversal_Table takes the text of DATA/bit_reve.fft, or nullptr when the file is missing, and returns a FourierTableStatus. Any status other than Loaded leaves FFT_Table_Size at 0, and the caller shows the not-available message with the path. Without a valid table for n, the spectrum magnitudes are 0 and FFT_Spectrum_Valid is false. That keeps to the rule that no series holds NaN or infinity. setFourierLength sets FFT_N, FFT_N_Minus_1 and the section tag. The price distribution splits the same way. The engine does the counting into Work_Array_1 for buckets 0..height and the 1-2-2-1 smoothing. Drawing stays in the charts code, which AppContext wires into ShareDisplay's Draw_Price_Distribution_Step. Calc_Volume_Stats covers days 1..days-1, and the distribution counts days 1..Analysis_Days-1. Those bounds are easy to get off by one.

For tests, the engine-frame count should rise to 44, meaning every name except FOURIER, whose pane reads the table file first. Beyond that, a test should check that the FFT spectrum is all zeros and invalid when no table is supplied or the text does not load. It should check that QStick/SHO give the same results with an injected candle engine as with the fallback. It should also check that windowExtremeDays reports the newest day on ties.